The certificate commands depend on process-wide state for finding openssl and reaching the keychain. When the outside tools are looked up again, an openssl location already found stays cached and stale. Signing-certificate management should follow the current tool status, and each owner should have its own certificate handling.

Right now SigningCommands takes only a host widget and an optional parent. The certificate code it drives goes through static helpers: a function-local OpensslLookup cache, a static keychain seam, and NativePdfService for the executable folder and search path. Nothing resets that cache when the tools are refreshed, and tests cannot swap the keychain per instance. I am turning CertificateService into an object built from a Tools reference. It clears its openssl lookup on Tools::refreshed and owns its keychain. SigningCommands therefore needs Tools in its constructor, which lets it hold a CertificateService.

I hold the service as a shared_ptr, not a plain member, because the dialogs' coroutine calls can outlive the commands object. PlacementCommands takes the same approach and copies the pointer before awaiting load. The constructor stops being explicit because it now has two required arguments. I declare the destructor in the header and define it in the source file, as PlacementCommands does. Every place that constructs SigningCommands has to pass Tools. Those callers still need a look, probably the editor window. A test should check two things: that a refresh of Tools makes findOpenssl search again, and that a deletion still in progress completes after SigningCommands is destroyed.